The test files have grown wordy: checks spread over several lines, extra helpers and repeated setup that add length without adding coverage. Tighten them so each test reads more compactly while still checking exactly the same behaviour as before.

In LinksFromAnotherFileSystemAreRefusedWhenPlanned, the refused fill run must exit with status 3. Its output must contain the "0 copies to make" report with the "not made" line for "Sonic (Europe).zip", pointing to the collection's roms path, with "[5 bytes]" and the reason "a hard link cannot reach another file system". That EXPECT_NE is split over five lines, the last only because it also streams refused.out as a failure message. I fold its closing lines onto one line and drop that stream, matching the compacting going on in the neighbouring test files.

What the check asserts does not change. I do give up something: on a failure, gtest will report the find result against npos but no longer print the whole output, so diagnosing means rerunning. I accept that for a rarely failing expectation. The surrounding checks stay the same: the collection state equals `before`, and a plain `--link` fill mentions no other file system. No new test is needed.